The region selection screen lets me undo an edit to the water polygon but offers no way to redo it. If I undo one step too many, the edit is lost and I have to click it in again. I want redo alongside undo. A redo should make the undone edit again, and making a fresh edit after undoing should drop whatever could have been redone, the way editors usually behave.

Today UndoStack holds a single vector of undo actions. registerUndo pushes one, and undo moves the newest out, pops it, and then runs it, so the action sees the stack already in its final state. Nothing is kept after that, which is why redo is impossible. I'll have each edit record a pair instead, one closure that takes the edit back and one that makes it again. These pairs live on two lists, done_ and undone_. Undo moves the newest step from done_ to undone_ and then runs its undo closure. Redo does the mirror. record clears undone_, because a new edit branches history. I'm choosing this over storing polygon snapshots inside the stack so the stack stays generic and callers keep deciding what an edit means. The ordering rule still applies: move the step first, then run its closure.

The rename from registerUndo to record breaks callers. RegionSelectionScreen::addVertex has to pass both closures, probably through a shared edit helper that the new move and delete vertex operations can also use. The window needs a "redo" intent guarded by canRedo. Tests should check three things: undo then redo restores the vertices, a new edit after undo disables redo, and redo is refused when there is nothing to redo.